Two places in the order-lines window each run a background job by hand. Both take the main database path, open the job's own read-only connection and give up on a failed open. One is the search behind "正在查询…" in findOrderLines. The other is the helper that runs work over the lines of a selection. Copies like this can drift apart. I want one shared way to run a job on its own connection to the main database, with no change to what users see.

At present runOverLines reads mainDatabasePath, calls services().jobs->run, opens a std::unique_ptr<Database> with OpenJobDatabase and returns that Status if the open fails. Only after that does it build its RecordSet over Table with the selection's where and params. findOrderLines repeats the path lookup, the job run and the open word for word, just to call FindLinesWithTotal on the connection. The duplication is the problem. A change to how job connections are opened would have to be made twice. I split the shared part into a static runOnJobDatabase that takes a description and a function given a Database& and the progress. runOverLines then becomes a thin layer over it that builds and refreshes the RecordSet. findOrderLines passes its FindLinesWithTotal call straight through. The helper is static because it reads no members; mainDatabasePath and services() presumably don't need an instance, and that is worth checking when it compiles. The header needs the declaration, with a comment saying the connection is read-only and belongs to the job.

Behaviour should stay the same. The path is still read before the job starts. A failed open still returns before any work runs. Capturing by reference is still fine because jobs->run finishes before the helper returns. A test should check that a failed open still reaches the caller as a failed JobResult, and that the search and the cancelled state behave as before.